The report export helpers (save the export file, the one-time export tip, opening the file in the viewer) live in the `maintenance` namespace, even though they belong to the shared print layer. Reports from appointments and contacts should reach them as `print::` functions, so ownership is clear and modules don't depend on maintenance.

Today the custom preview's export button calls maintenance::salvarExportacao. On failure it restores the cursor, shows the error and keeps the preview open. On success it closes the preview, shows the export tip once via maintenance::dicaExportacaoMostrada and marcarDicaExportacaoMostrada, then opens maintenance::arquivoExportacao in the viewer. The only problem is the namespace. These helpers are print infrastructure, and the appointments and contacts reports are moving into their own modules. So I'm moving the helpers under print:: instead of keeping maintenance aliases, which would keep the wrong dependency alive.

In this handler only the qualifiers change. Order and behaviour stay the same, including keeping the preview open on error. Every other caller has to switch too: the UI test's init calling iniciarExecucaoExportacao, the arquivoExportacao call and the programaVisualizador comparison in exportarAbreVisualizador, and the sample-report generator. The existing exportarAbreVisualizador and exportarComErroMantemPrevia tests should keep pinning that the viewer opens on each export and that a failed save leaves the preview up.